The step-tools panel tests choose items in the tool lists by setting the combo box selection in code, with a synchronous notification. A user never does that. They turn the mouse wheel or click, and the list tells its listeners on a later message. The tests therefore skip the real input path and its asynchronous notification. They should pick items the way a user does and wait for the panel to react, so the test still passes if the selection wiring changes.

Today `pick` loops over the combo's items and calls `setSelectedItemIndex` with `sendNotificationSync` on the item whose text matches. The set-all test also jumps to a "----" row directly with `setSelectedId (4, ...)`. Both paths fire listeners at once, so the test can check `valueKnob.getName()` immediately. None of this goes through the input a user produces.

I want `pick` to move the list with the mouse wheel over its centre, one item per turn, until `getText()` shows the wanted text. I will give it an `upwards` flag for rows that sit above the current one, such as "----". My understanding is that the framework scales the wheel delta by 5 and moves once the accumulated sum passes 1. That is why I use a delta of 0.21: each turn moves by at most one item and never overshoots. The loop stops once the text matches or after 2× the item count in turns, so a wrong direction or a missing item cannot spin forever. An `EXPECT_EQ` on the text reports that failure clearly.

Because the listener notification now arrives on a later message, the checks on the knob name have to pump the loop with `pumpUntil` instead of asserting straight away. The shared test rig warns that a call-out closes after 200 ms while no window has keyboard focus. So the waits must stay short, and the whole pick-then-check sequence needs to finish within that window. The test should still show that the value box is named after the target, and that Set on a "----" target leaves the lanes unchanged.